Users want a separate alert settings window in which to set up alerts. Today a run has exactly six windows: main, trend and four monitors, and the view layer is hard-wired to six. A seventh, framed settings window has to fit in without breaking how monitor views are chosen.

The Qt view set holds its top-level views in an array sized by a literal 6. Its comments say that the monitor windows get the monitor view and the main and trend windows get the plain view. Monitor returns nothing "for the main and trend windows". Adding an Alerts window kind means that literal no longer matches. I size the array by kWindowKindCount instead of writing 7, so the next new kind cannot silently overrun it. The Win32 view set and the model WindowSet have the same hard-coded 6 and need the same fix. I also reword the comments so that any window that is not a monitor, the alerts one included, gets the plain window view and no monitor.

Other code needs adjusting too. The desktops should probably give message boxes to the active framed window, so that the keyboard returns to the alert settings after a refused field. A test should check that every label and checkbox caption on the alert settings shows in full at normal width, including the long Chinese captions.